Every sign-in and sign-out currently waits for the whole state file to be synced to disk, the same as for an accepted change. That makes logins and logouts slower than they need to be. A lost session only means the collaborator signs in again. Only accepted or pulled changes must be flushed to disk before the answer goes back.

Today write_state_file always calls replace_file_atomically with Durability::Synced. The header comment promises that the write is flushed before returning, so an accepted change is never lost to a crash. The login and logout handlers call the same function, so they pay the same sync cost even though a lost session is harmless. I want the caller to state what guarantee it needs. I'll add a small enum with two values, Changes and Sessions, and pass it as a second parameter. Sessions maps to Durability::Quick. The parameter defaults to Changes, so every existing caller I don't touch keeps the synced behaviour. The only risk is a session path that should pass Sessions but doesn't, and that case is harmless.

A named enum reads better at the call site than a bare bool. It also records why each choice was made, and I'll update the header comment to say the same. Login and logout switch to Flush::Sessions. The file is still replaced atomically in both modes, so a crash leaves either the old file or the new one. The replaced file also carries pending changes and the revision. When a quick session write follows an accepted change, that content should already have been synced by the earlier Changes write.

A test should check that session writes use the quick mode and that change writes stay synced.